The document can tell only one listener when its file opens or is read again, and the file watch occupies that slot. The record tools, both panes and the tests also need to hear reloads and result changes. The document should notify every interested party, so that none of them misses an event.

Today CFileWatch registers itself with SetFileListener and a lambda that calls OnFileEvent. It unregisters by passing nullptr, so the document holds a single callback. Anyone else who wants to know about a reload has to go through the watch's reloadFinished signal, which it emits after showing the reload note. That makes the watch a relay it shouldn't be. The tests spy on that signal too. Now that check and comparison results are moving into the document, the panes and the tools also need to hear about fileReloaded and about the new resultsChanged event.

I'll make CFileWatch implement IDocumentObserver. It will call AddObserver in its constructor and RemoveObserver in its destructor, and rename OnFileEvent to an OnDocumentEvent override. Its switch needs a resultsChanged case that does nothing. Then I'll drop reloadFinished completely instead of keeping it as a second channel. The tests will count fileReloaded and fileReloadFailed through their own observer. Every observer has to unregister before the document goes away. A test should check that both a successful reload and a failed one reach every observer.